The sequencer clock re-derives the same values on every audio sample: the active pattern, its triplet flag and step count, the speed factor, and the swing-adjusted step increment. These only change in practice when a step starts. Repeating them per sample is wasted work in the hottest loop of both the 311 and RE render paths. I want the clock to take these values once per step start and once at the start of each render call. For steady settings, output and step timing must stay the same as now, and existing callers of the per-sample clock entry must keep working.

Right now `runSequencerClock` runs once per sample. It resets `synth.speedFactor` to 1.0 and starts a step when `stepSampleCounter` is zero and the synth is running. It then fetches `activePattern()`, reads `getTriplet()`, applies `tripletFactor`, and calls `advanceClock`. That calls `stepIncrement(synth, swingFactor(...))` and reads `pattern.getStepCount()` for the wrap of `playStep`. None of these inputs changes from one sample to the next inside a step unless the user moves something. So almost all of this is repeated work in the hot loop of `render311Stages` and `renderREStages`.

I'll keep those values in a small struct that lives for one render call. It holds a valid flag, the triplet flag, the speed factor, the increment and the step count. It is refreshed when a step starts, because `startSequencerStep` may change the note length, swing phase or even the pattern. It is also refreshed when the struct is still unfilled, which means at the top of each render call. Each sample then only adds the cached increment, bumps the counter and checks against `noteLength`. `noteLength` is still read live, since it belongs to the step. I considered caching on the `Synth303` itself. But a per-call local keeps the staleness bounded to one block and needs no invalidation from parameter setters. That matters because I'd otherwise have to find every place tempo, swing or pattern can change.

The cost is that a tempo, swing or triplet change made during a step now takes effect at the next step start or the next render call, not on the next sample. Block-rate updates are normal for host parameters, so I accept that. `synth.speedFactor` still has to be written every sample from the cached value, because other stages probably read it. When the synth is not running I skip computing the increment, since `advanceClock` is never reached then. One case needs a look. If `running` turns on while `stepSampleCounter` is non-zero, the struct could stay marked valid with a zero increment until the next render call. I should check whether transport start always resets the counter to zero.

Both render functions need a local clock struct declared before the sample loop, passed to `runSequencerClock` by reference. I'll keep a one-argument overload that builds a fresh struct on each call. Any remaining callers then behave exactly as before, refreshing every sample.

A test should render a pattern with swing and triplet on, at a fixed tempo, across several block sizes, and compare `playStep` transitions and audio with the per-sample overload. They should match. Another test should change tempo mid-block and assert that the new increment applies by the next step start or the next block, not later. A third should cover wrap at a shortened step count.